The reorganisation context mixes three kinds of state. The start-up values (start parameter, version text and the like) sit loose among the per-run fields. The zqr.ini options are kept as raw strings, so code compares them ad hoc, for example against "X" for an unwanted log. Exit codes are bare integers. The wanted outcome is one behaviour with clearer state: fixed program values grouped together, options interpreted once when they are read, and the run's outcome expressed as a named result rather than a number.

The results writer reads `ctx.glVersionText` and `ctx.glStartParm` directly off the context. It decides whether to store `OP_ReorgLog_Pfad` by testing `ctx.options.log == "X"`. That string test is repeated elsewhere: the failure message and `Evaluate` both check `log != "X"`. Every caller has to know the raw ini letters. The start-up values are written once and never change, yet nothing marks them as different from per-run fields like `glLogFile` or `glResultFlag`.

My plan is to move the fixed values into a `ProgramValues` held as `ctx.program`. `ReorgOptions` gains parsed fields, including `logMode` of type `LogMode`, filled once by `Parse`. Exit codes become a `RunOutcome` assigned to `ctx.outcome`. Another option would be small helpers that compare the strings, but parsing once keeps the raw texts for the trace header and puts the interpretation in one place. In this file the change is just three reads: the version for `ER_Version`, the start parameter in the `zqr.exe` value, and the log test, which becomes `logMode == LogMode::Off`.

The semantics must stay the same. Only "X" may map to `Off`, and `WriteOptionsRecord` must still skip the log path exactly when logging is off. The header writer, `GiveUp`, `RunList`, `Evaluate` and the failure message all need the same renames. `RunList` also replaces the string flag `glAutorun` with a boolean `unattended`. Tests should pin down that "X" yields `Off` and leaves `OP_ReorgLog_Pfad` unwritten, and that `ER_Version` and the `zqr.exe` value still carry the start-up texts.